When an update re-checks files that are already on disk, each one is asked about with its ETag. With the default of one download at a time, these checks also go one after another, so a batch of mostly unchanged mods costs one full round trip per file. Checks answered "304 Not Modified" move no file, so they should run several at once, with a sensible default and a way to set the number. A check that gets a new version should take it from that answer. One failing check must not affect the others, and a cancel must leave every file on disk as it was.

Today `jobs` is the only limit on how many requests a batch runs at once. A request that carries validators for a file already on disk counts as a transfer like any other. With `jobs` at 1, which is the default, a list of checks runs strictly in series. The wait is mostly latency, not bandwidth, because almost every answer is an empty 304. That latency is what makes an update of a large instance feel slow.

Raising `jobs` is not the fix. It would also make real downloads run in parallel, which the user may have avoided for bandwidth or for a fragile server. So I want a separate count for checks, `BatchOptions::checks`. It allows 1 to 16, and 0 means "as many as `jobs`, but at least `kDefaultChecks`" (6). Downloads count against that limit too. A check the server answers with 200 should not trigger a second request. It receives the new version in that same answer and ends up `Downloaded` with the new ETag. `isCheck` decides what counts, based on whether the request's validators are set.

The option has to reach the callers as well. `InstallOptions` gets a `checks` field and `InstallJob::work` copies it into the batch options. The web-copy wrapper gets `setChecks`. The loopback file server used for the larger runs needs to answer a request whose If-None-Match names its fixed ETag with a 304, so conditional runs can be exercised against it.

Edge cases I want the tests to cover:
- A 404 in the middle of six concurrent checks must fail only that item, with reason "HTTP/1.1 404 Not Found". The batch must not be marked cancelled, and the file on disk must stay untouched.
- A 200 in the middle must replace its file and leave no part files behind.
- A cancel while checks are open must report only the checks that had started, each as `Cancelled`. The two never started are not listed. Every file keeps its old bytes.
- `setChecks(1)` must really serialise, so all requests share one connection.

The hard part is proving that checks actually run concurrently rather than just quickly. I'll have each loopback route hold its answer until as many requests are open as should run at once, using `awaitRequests`. If the requests went one after another, the first would never be answered and would hit the read timeout, which I set to ten seconds. I'll run this for the default count with `jobs` 1, for an explicit count of 3, and for `jobs` 8, which should lift the count to 8. Each case gets twice as many files as the limit, in its own folder. Over HTTP/1.1 each concurrent request gets its own connection, so the connection count should equal the expected number at once. A 304 moves nothing, so the folder should still hold exactly the original files.

I'll put these tests in a `Checks` fixture derived from `Download`. It writes "c<i>.jar" with known contents and sets an If-None-Match of "v<i>" on each item. Rerouting the item URLs to a per-case server needs the path out of the URL, so the test now uses QUrl.